An aggregate over a constant, such as COUNT('x'), SUM('price'), MAX(3) or AVG(NULL), is accepted today or read in some way the writer did not mean. A quoted text in particular may be taken for a member name. Such a call should be refused with a clear InvalidValue message that says a quoted text is not a member name, so that users do not get silent wrong results.

Today the aggregate readers take whatever follows the opening parenthesis. The text-column path, read_aggregate_call, calls p.expect_name(). The select-form path, parse_count and parse_agg_arg, reads a name or a full arithmetic expression. So a lone literal passes through, and a quoted text can probably end up read as a member name. I want one shared check, declared in this header next to read_aggregate_call, that each aggregate reader calls at the cursor just after the parenthesis, or just after DISTINCT. A shared check keeps one error text across all paths instead of a copy in each.

The check must refuse only a constant that stands alone. It looks one token ahead for the closing parenthesis, or two tokens ahead for a minus sign before a number. That way SUM(2 * a.x) stays legal. The constants it covers are a quoted text, a number, a negative number, $n, TRUE, FALSE and NULL. The message should name the function, with COUNTD shown as COUNT, and show the constant as written. parse_agg_arg then needs the function name passed in. Tests should pin COUNT('x'), COUNT(DISTINCT 'x'), SUM(-1), MIN($1) and MAX(NULL) being refused, and SUM(2 * a.x) and COUNT(*) still working.